The page rewriter searches the whole page's bytes again and again: for the old hidden input, the old block, webbot comments, attributes an earlier run wrote, and the closing head tag. A cut can force each search to run over again. On large pages these repeated scans add up. The rewriter should find these needles once per page and answer later lookups from that, while producing exactly the same edits as today.

Today fallbackEdits calls bytes::findFast for kWrittenAttribute from formTagClose to the end of the page. This check only exists to bail out early when the mode is Off and there are no handlers to clean. The other rewriter steps also search directly: findHiddenInput, scriptBlockRange, withoutWebbotComments and insertionPoint. The plan is one pass with bytes::NeedlePlaces over the page for all six needles. PieceText::find then answers from those places for any piece that is a view of the page, and falls back to a search for text the rewriter has inserted.

For fallbackEdits, I add an optional places pointer that defaults to nullptr, so existing callers keep working. When places are given and hold kWrittenAttribute, I use places->find over the range from formTagClose to page.size(). Otherwise the findFast call stays as it is. The header comment needs to say this. A test should check that the places' answers match plain searches, including needles that begin other needles or overlap them, and pages with more hits than the places keep.